Creating an effect currently builds a complete, linked GL program for every pass of every technique. Scene effects often carry many passes that are never drawn, and each linked program holds driver memory. What is wanted is for effect creation to still reject, with the compiler's reason, an effect whose shaders do not compile, but to spend linking and program memory only on passes that actually draw or are validated. Failure messages should keep the existing "vertex shader: " / "fragment shader: " prefixes, and the existing program builder should behave as it does today.

Right now the shader compile logic lives in a lambda inside BuildProgram. The lambda creates the shader, compiles it, and on failure appends the info log to sLog after a "vertex shader: " or "fragment shader: " prefix chosen from the GLenum, then deletes the shader and returns 0. Effect creation calls BuildProgram once per pass, so every pass gets linked up front. To report compile errors at creation without linking, the effect code needs to compile a single shader on its own. That lambda cannot be called from outside BuildProgram, so the lambda has to move out to file scope as CompileShader. It will be declared in the header next to BuildProgram.

I'm giving it a bool bFragment rather than the GLenum. The only two callers want a vertex or a fragment shader. A bool removes any chance of passing some other shader type, and it keeps the header free of GL enum values; the prefix is then picked from the bool. BuildProgram keeps the same behaviour: it compiles the vertex shader first and then the fragment shader, both append to the same sLog, and the cleanup when either one fails is unchanged. The effect side can then compile each named program once, delete the shader, and cache the log by name, so a program shared by several passes is not compiled again.

A few edge cases matter. When a shader fails, CompileShader must still delete it and return 0, and a success must return a live handle that the caller deletes. The log buffer stays at 4096 bytes with one byte kept for the terminator. A test should check three things. First, a broken fragment shader gives a log that starts with "fragment shader: ". Second, BuildProgram with both shaders broken collects both messages, vertex first. Third, a valid source returns a nonzero handle. Passes that link lazily should also be checked for whether they still fail through ValidateTechnique when the link fails.